Saving, printing and copying are tied to plots. Image export, file export in BMP, PNG, SVG and PDF, and printing all take a plot scene and style and paint only a plot. Other charts we want to offer cannot reuse that path. They would need their own copy of the SVG, PDF, raster and print code, including the landscape page, scaling and copy-count handling. I want any chart that paints into a rectangle to be saved, printed and copied exactly like a plot. Existing plot callers and plot output must stay unchanged.

Right now there are three public entry points: RenderPlotImage, PlotFileBytes and PrintPlot. Each ends in a call to PaintPlot with a scene, a style and a size. The private helpers SvgBytes and PdfBytes also take the scene and style only to pass them to PaintPlot. The format switch, the white RGB32 image, the SVG generator and PDF writer setup, and the printer logic never look at the plot itself. They only need something that paints into a painter at a given size. That coupling is why another chart can't use this code.

I'll pull the painting out into a callable: a std::function taking a QPainter& and a QSizeF, declared in the header as Drawing. It will carry a comment saying it draws into the rectangle from (0, 0) to size. I'll add RenderImage, DrawingFileBytes and PrintDrawing as the general entry points. SvgBytes and PdfBytes will take the drawing instead of scene and style. The printing body moves into PrintDrawing unchanged: it still forces landscape, remembers the previous orientation, handles the copy loop when the printer can't do multiple copies, and divides page.size() by the scale. The header comment about raising EBrixError moves with it.

I considered two other designs. One is an abstract painter interface with a virtual paint method. The other is templating the export functions on the chart type. The interface forces every chart to define a class, and the template forces the export code into the header. A std::function lets a caller pass a lambda and keeps the Qt device code in this file. The old plot functions stay as thin wrappers over a PlotDrawing helper in the anonymous namespace, so existing callers compile and behave as before.

PlotDrawing captures the scene and style by reference. That is fine only because each wrapper uses the drawing right away within the same call. I'll keep the helper private so nobody stores that lambda. Callers of the public functions are responsible for the lifetime of whatever their own drawings capture, and for passing a non-empty function, since an empty one would throw when called. The size handed to the drawing is now a QSizeF. Raster, SVG and PDF pass an integer QSize that converts to it, and printing passes page.size() / scale as before. PaintPlot is probably already declared with a QSizeF parameter, given that the print path fed it page.size() / scale. I still need to check that signature so the lambda compiles without a narrowing cast.

Beyond this file, the header needs the new declarations, a forward declaration of QPainter, and the QSizeF and functional includes. The charts meant to use these entry points still need their save, print and copy actions wired to them. That probably lives in the UI code for those charts and deserves a look, so they go through the same format choices as plots.

For tests, I want PlotFileBytes and RenderPlotImage to give the same results as before for a fixed scene and style in every format. That covers the refactor leaving plots alone. For the general path, a test drawing should record the size it receives and fill a known colour. RenderImage should then return an image of the requested size on white, with the drawing invoked once at that size. DrawingFileBytes should return non-empty data of the right kind for each of Bmp, Png, Svg and Pdf. Printing is harder to check automatically. At minimum, I can confirm the printer's orientation is restored afterwards, as it is now.